The property grid is refreshed by explicit RefreshProperties calls scattered across gestures, selection, keyboard, preview, undo replay, layout toggling, report closing and the search dialog. Many of these duplicate what the document already reports through its change notices, so the grid is rebuilt several times per action. The grid should be refreshed only where nothing in the report signals the change. It should still show the right selection after every click.

Right now a free mouse-down, the release of a rubber band and the mouse-up each make a call to Model.RefreshProperties(false, -1) inside goOn. SelectInRectangle, FormClick, Ctrl+Tab, writeKeyMoves, the preview toggles, ReplayEnded, ToggleLayoutView and CloseReport make the same call. The other files now leave it to the property model to follow the selection and the active window. So I am removing the calls from the free mouse-down and the rubber-band release, since the selection changes they follow are presumably already reported. I still need to check that the selection tool really raises those notices, because that is the only thing left to update the grid.

I keep one call in TablSectionCtrl_MouseUp. A plain click can leave the selection exactly as it was, yet the report may have been changed outside its document, for example by the engine's own edits in the preview. Nothing signals that, so the click has to reread the selection. I am adding a comment there so the call is not removed later as redundant. A test should check that a free mouse-down or a rubber-band selection refreshes the grid once, through the model's notice, and that a click on an already selected control still shows values the engine changed.